The panel-settings test that checks a failed read runs every one of six kinds of setting against each of three faults: no answer, a garbled value, and a value without its line end. That makes eighteen full reads over the simulated link. The test is slow for what it proves, and the other suites are being trimmed the same way. I want the test to keep what it shows and run fewer reads. Every kind of setting should still be checked with some fault, and every fault on more than one kind. The read must still fail naming the setting, and the last command asked must be that setting's.

Today ReadIsWholeOrFailsNamingTheSetting has two tables. One holds six settings (+T02, +v, +Q, +k03, +L, +K) with their Russian names. The other holds three named fault setters. A nested loop crosses them. For each pair it sets onlyCommand to the setting and applies the fault. It then clears the transcript, expects ReadPanelSettings to throw EIncompleteRead whose text contains the setting's name, and checks that the panel's last command is that setting. So each of the eighteen cases is a whole read up to the faulted command.

The cross product buys little. The naming check depends on which setting failed. How the link fails, whether silence, garbage or a missing line end, is handled by the same read path whatever the command. One case per setting covers every kind's naming and stop point. Spreading the three faults evenly gives each fault two kinds, one an earlier command and one a later one in the table. That keeps coverage of each fault path at different points in the read. I could instead keep the cross product and shorten reads some other way, but the fault setup is what multiplies the count.

I'll turn the three lambdas into named locals: silent, garbled and noLineEnd. I'll build one table of tuples: command, name, and fault as a std::function. The assignments follow the table order: silent, garbled, noLineEnd, then again silent, garbled, noLineEnd. A comment will state the rule that each kind gets one fault and each fault gets two kinds. The loop flattens to a single structured binding. SCOPED_TRACE now carries only the command, because the command fixes the fault. The rest of the test, from the relay-time "ff" check after setFaults({}), stays as is. The tuple needs std::tuple available, probably through headers already included, but that is worth a look.

The test should still pin down three things for every row. The read throws rather than going through, and the error names the setting. The transcript's last command is the faulted one, so nothing after it was asked. The change must keep the same six commands and names, so no kind of setting loses coverage. The window and CLI tests are being pruned along the same lines in their own files.